Photos listed from several subfolders all get their output names from one shared pool. Two different photos with the same name end up numbered apart ("IMG_1 (2).jpg") even when they go into different relative folders below each 水印N folder, where they would not clash. Output names should be unique only within their own relative folder, so a photo keeps its original name wherever it can. Re-listing the same file must still be recognised as a repeat.

Right now `SourceTable::entryFor` takes only a path and a file name. It claims every output name from a single `outputNames_` pool. The relative folder is probably kept apart, in the CLI's own job record. The table also carries per-run state, `prepared` and an optional `FailureKind`, so it needs the failure report header. That is the cause: names collide across folders that would never meet on disk. I will pass the relative folder into `entryFor` and keep one `UniqueNames` pool per folder, a `std::map` keyed by the folder string. `outputName` will then hold the folder joined to the file name. I keep working copies on one flat pool, since every copy lives in the same work folder. Callers also need to know whether the entry is new or a repeat of a file already listed. So `entryFor` reports that through a `bool& isNew` out-parameter rather than leaving them to guess from the state fields. The run-state fields move out to the run engine, which probably keeps outcomes per photo, so this header drops `<optional>` and the failure report include.

Every caller must be updated: the CLI run, the tests, and probably the run engine. The test should pin down several things. First, a repeated path spelt another way returns the same entry with `isNew` false. Second, the same name under folder "2024" keeps its plain name, while a case-differing duplicate there becomes "2024/img_1 (2).JPG". Third, copy names keep counting across folders, so the 2024 copy is "IMG_1.jpg (3).bmp". Last, the empty folder gives the plain name.